The shape tool gives no on-screen feedback in either the 3D view or the texture view. Users cannot see the outline of the shape they are about to apply, so placement is guesswork. The shape's outline should show over whichever view is active, the same way the brush and flood-fill previews already do, and it should be hidden while Alt is held.

Right now render3DView draws tool previews only inside its !m_frame.altHeld block: drawBrushPreview3D when the brush tool is active, and drawFloodPreview for flood fill. renderTextureView draws the full-texture quad and then the brush preview through m_model.renderBrushPreviewTexture. Nothing draws anything for the shape tool, so that tool has no preview anywhere. I'm adding a private member drawShapePreview(bool view3D) to tbGeometryRender. It is defined in its own source file, and the flag says which view is calling it. Sharing one entry point keeps the outline logic in one place instead of writing separate 3D and texture variants the way the brush preview does.

At both call sites I put the call under the same !altHeld guard that the other previews use. In the 3D view it goes before the brush and flood-fill checks. In the texture view it goes right after the texture quad. Neither call checks the tool or the mouse state. The header comment says the outline shows while shape is the current tool, so drawShapePreview itself probably has to check m_frame.tool and return early for any other tool. It should probably also decide whether navigation, a missing pick, or the mouse being outside the view matters. A test should confirm the outline appears in both views only while the shape tool is active, and disappears while Alt is held.